The processor feature test checks every SIMD bit that the feature query reports against what the compiler's built-in CPU checks say. It does not yet cover the AVX-512 VBMI support that encoding now relies on. A wrong VBMI answer could pick an unusable coder or skip a usable one.

The test SimdMerkmaleWieDerCompiler walks a table of feature bits. Each row carries the expected answer, built from __builtin_cpu_supports, and a name. For each row it checks that the bit in Jpeg_Simd_Merkmale() and the answer of Jpeg_Simd_Hat agree with that expectation. It then asserts that no bits above the known ones are set, using the mask ~63. It also checks that the cached Simd field of Jpeg_CPUID_Daten matches.

With JSIMD_AVX512_VBMI = 64 now declared, I add a row that mirrors the VNNI row: avx2, avx512f, avx512bw and avx512vl, with avx512vbmi in place of avx512vnni. This matches the header's description, "the same with VBMI in place of VNNI". The OS-saves-registers part can't be expressed through the builtin, and the VNNI row probably treats it the same way. The upper-bits check has to widen from 63 to 127, or it would fail on VBMI machines. The check still catches any stray bits above 64.